Esc in a task window currently presses its cancel button straight away. A payment, adjustment, address change, void, certification or millage that the clerk has half typed is lost without a word. Windows with no Exit, Cancel or Close button ignore Esc entirely.

Esc should ask "Discard the entry for bill N?" when something has been typed since the last look-up or posting. No should be the default and should keep everything as it was. When nothing was typed, Esc should close the window at once.

Letters typed ahead while a question box is up, such as a payor's name after the refund prompt, must not answer that box.

Right now the keyboard convention's Esc handling just calls press on WindowSupport::CancelButton(window_). So Esc means "leave", whatever is in the boxes. A window without an Exit, Cancel or Close button gets nothing to press and stays open. I want Esc to leave through the cancel button, or close the window the way its close box does. In a window that holds an entry, it should first ask when the clerk has typed something that has not been taken yet.

I could put the question into each window's Exit handler. But then the Exit button and the close box would behave differently from Esc, and every window would have to repeat the same bookkeeping. Instead I am registering the entry once per window, through HoldsEntry, with a subject such as "bill 1" and the key boxes, and letting the convention's leave path ask. Watching textEdited, document undo commands, clicks on tick and option buttons, and activated on combo boxes catches what the clerk does, not what the program fills in. That is exactly why a looked-up bill must not count as an entry. Key boxes like txtBillNo, and cboAction in the adjustment window, are excluded, so the bill number alone closes without a question. EntryTaken has to be called after a look-up, a posting or a cleared screen, so a posted address change also closes at once.

The refund question is the sharp edge. A clerk looks up a paid bill and immediately types "YATES" into the payor box. Those letters land on the message box. Probably the task window's convention sees them first, because ConventionWindowOf climbs through the box to its parent task window. There an access-key letter could press a button. ConventionWindowOf should stop at the first top-level window, so a dialog above a task window keeps its own keys. The prompter should also hand the keyboard back to the window that had it once a box closes, so the next keystrokes go to the focused control.

The adjustment window has its own trap. Unticking and re-ticking Homestead/Farmstead sets an exclusion aside. If that stale state survives a new row or a new action, the posting can carry wrong figures. It needs resetting in ShowBillRow and cboAction_Click.

The tests pin all of this down. They are table-driven over the windows, with steps that focus a control, type, and press keys, then Esc with a scripted answer. Each case checks up to four things:
- the exact question text, or no question at all;
- that the buttons are YesNo with defaultButton 2;
- whether the window stays visible;
- on No, that the focus and typed text are unchanged, for example "txtPayor 'JONES' in the open window".

For postings, I read the database back: CoOwner JANE for the address change, and "10000 16500 90750 of 10000 16500 90750" for the adjustment's exclusion after the double tick.

The refund test runs with the real message boxes (setPrompter(nullptr)). A zero-interval timer drives it: it catches the modal box, types YATES into its focus widget, checks that the box is still up with no button held down, then presses Esc. After that, the window must be cleared with txtPayor disabled and the focus back on txtBillNo. A final sweep over every bare task window presses Esc with nothing typed. It expects every window to close with no prompt, and checks that the five known windows without an Exit button, among them frmVerifyData and frmEmailDataFile, really are counted as such.